The two-stage convolver's zero-latency head currently convolves the whole first tail block of the response with small head partitions on every call. That makes each call expensive, and the first tail is meant to take that load more cheaply. The head should cover only one first-tail block, Bf = max(Bh, Bt / 8), and the first tail should cover the rest up to two tail blocks. The output must still equal direct convolution. The tests should describe this split and check output around the new handover points. Today they only check the old ones at Bt.

Today the head is initialised with up to Bt response samples. The first tail covers Bt to 2Bt-1 with partitions of Bf, and its results are double-buffered through firstTailOutput and firstTailPrecalculated so they land one tail block later. Most of the per-call multiply-accumulates therefore sit in the head. It runs Bh-sized partitions across a whole tail block, even though Bf-sized blocks could start much earlier. I am moving the boundary to Bf. The head then covers 0..Bf-1 and the first tail covers Bf..2Bt-1. Each completed Bf block of input contributes during the next Bf block, a delay of exactly Bf, which is why the head must cover just that span. The tail at 2Bt and its 2Bt delay do not change. The first tail then needs only one output buffer of Bf samples, read at tailInputFill modulo its block size, and the precalculated copy goes away.

I could instead keep the Bt delay and only shorten the head. That would leave a gap between Bf and Bt that nobody covers unless I added another stage. Tying the first tail's delay to its own block size closes the gap and keeps a single state buffer, so the other approach is not worth it.

The test layouts in this file encode the old split. "head only" at 100 samples, "exactly one tail block" at tail, and "first tail starts" at tail + 1 are only meaningful if the head reaches Bt. At these test sizes Bf is 16, so I need response lengths of 10, exactly 16 and 17 to hit the head-only case, the exact-fit case and the first-tail-start case. The cases at 200, 2·tail and 2·tail+1 still make sense, because the first tail now stretches to 2Bt. The comment above the layouts has to say so.

For delays, a case with head 4 probably gives Bf = tail/8 = 16 rather than head. Delays of 3, 4, 15, 16 and 17, plus 2·tail-1 and 2·tail, then cross the head block, the Bf boundary and the tail boundary. At engine sizes (512, 8192), Bf is max(512, 1024) = 1024. I add a delay of 1024 + 3. In the engine-size direct-convolution test I add positions 1023, 1024, 2047 and 2048, where the first tail's blocks hand over. These sit next to the existing checks around the 8192 multiples. Random chunking up to 1536 still matters, because chunks are clipped to head block boundaries and Bf is a multiple of the head block. Without that, a first-tail block would not complete at a chunk end.